Corvella has no settled place to keep a record of its backup runs. A planned status report and monitoring check need to read that record, and runs need to write to it, so every part must agree on where the file is. It should live beside the event log by default, and users should be able to name it themselves with `--history FILE`.

Today the settings location resolution yields only a settings path, a log path and the source of the settings. It reads them from `--config`/`--log`, the program folder and the XDG variables. Nothing says where the run history lives. Headless mode, the GUI and the coming `--status`/`--check` commands would each have to work that out for themselves, and they could drift apart. I'll resolve the history path in the same place, as a `historyPath` field on `SettingsLocation` driven by a `historyOption` in `LocationInputs`. Putting it beside the log rather than beside the settings file fits the XDG split, because run records are state, not configuration. It also keeps `--log` users' history next to their chosen log.

When no option is given, the resolver strips the log path back to its last slash and puts BackupHistory.db there. A bare log file name, as in the working-folder case, leaves a bare history name. `ProcessLocationInputs` gains a third parameter that defaults to empty, so existing callers still build. Tests should pin four cases: bare log, XDG state folder, a custom `--log` folder, and an explicit `--history` that overrides everything.